When a conditional file in Fichier64 is large, the update run holds the whole file in memory while fetching it. The data column is read along with the rest of the row, and the database driver keeps each complete row in memory before it is written to the working folder. A package of tens of megabytes therefore raises the process's peak memory by about its own size. The run should fetch such packages without holding them whole, and the installed file should still match what is stored, byte for byte. A test should guard against this coming back.

Today RetrieveConditionalFiles selects nom, data, the three action pairs and type from Fichier64 for each condition, with the condition text bound. For each row it calls SaveFieldToFile on "data". The driver materialises each whole row behind that result set, so a big blob sits in memory in full. The cure is in the other files. The rows are listed without their DATA, the result set is closed, and then each blob is streamed by key with SaveBlobToFile in pieces the server cuts. My job in this file is a regression test that pins that behaviour down.

Measuring memory from inside a test is the hard part. On Linux I can read VmHWM from /proc/self/status, and writing "5" to /proc/self/clear_refs resets the high-water mark to the current resident size. PeakMemoryGrowthOf resets the mark, reads the peak, runs the work, reads it again and returns the difference, clamped at zero. PeakResidentBytes throws if no VmHWM line is found, so a missing field fails loudly rather than passing quietly. I could count driver allocations or mock the connection instead, but those would test the mechanism. Peak RSS tests the outcome the user cares about, and it works against the real database through the existing UpdateRunTest fixture.

For the test, I insert a conditional row for "gros.bin" with typeCondition 1. I grow its DATA on the server with REPEAT('0123456789abcdef', kSize/16), where kSize is 48 MiB, so that no 48 MiB string has to be built on the client. Building it in the test would itself raise the peak. I then run Check() inside the measurement and expect growth below kSize/3. That bound leaves room for buffers and allocator slack. A copy of the whole blob would clearly exceed it.

Memory alone is not enough. A streaming bug could truncate or shift the data and still use little memory. So I assert the installed file in bin has exactly kSize bytes, and that its first and last 16 bytes are the repeated pattern. That catches lost pieces at either end. The test needs fstream, functional, stdexcept and string.